Each conversion routine in the euro converter repeats the same error-handling scaffolding. It wraps its body, closes by hand every result set it opened, votes an abort when there is an object context, and re-raises with its own name added to the source. Each routine also re-checks for a missing rate set. With this much copying, it is easy for one routine to forget a close or pass the wrong source. I want each routine to read as just its conversion work. Behaviour must stay exactly as it is: the same error numbers, sources, abort votes, and result sets closed on every exit.

Today every routine such as `QAcq::ConvertTableBudget` declares its `RecordsetPtr`s outside a try block. Its catch-all closes them with `CloseIfOpen`, calls `AbortIfInContext`, and then calls `RaiseError` with the routine's name. On the success path it closes each set by hand: the inner budgets set is closed and reset on every rate row, and the rates set is closed before `CompleteIfInContext`. Two local helpers cover missing sets. `RequireRates` raises `Error_NoValidEuroSalesRates` through `RaiseEngineError`. `RequireSet` raises `qv::err::ObjectRequired` through `qv::RaiseRuntime` with `kOrigin`. `ConvertExternal` also has its own catch around `PartnerListText`, which turns any failure into `Error_InvalidBPArray` with the bare source "ConvertTableBusinessPartner", before any external step runs.

I'll move ownership into a small holder that closes its set in its destructor and closes the old set when it is reassigned. The handler becomes a template that runs a lambda and keeps the catch-all tail. Because the holders are declared inside the lambda, unwinding closes them before the catch runs. That keeps the old order: close, then abort, then raise. Assigning `nullptr` replaces the explicit per-row close and the close before completion, so those points stay where they are. I'll fold the two require helpers into one `require(number)` that dispatches on the number: `ObjectRequired` goes through `RaiseRuntime` with `kOrigin`, anything else through `RaiseEngineError`. Two methods would be clearer, but the call sites read better with the number visible. The partner-list wrapper gets its own function because it deliberately raises with no description and the bare name, rather than appending to the chain.

There are a few things to check. `Handled` returns `decltype(auto)` and ends its catch without a return, so `RaiseError` must never return; I still need to confirm that. The rate walker is a template defined in the header, so `FactorOf` and `Error_NoValidEuroSalesRates` must be visible there, which probably holds. The walk keeps the set's own order, and a budget switched to the euro is not selected again, so its lines are still divided once. The remaining converters, starting with `ConvertTableDocumentRules`, need the same rewrite.

Tests should cover each failure path:
- A missing rate set fails with `Error_NoValidEuroSalesRates`.
- A missing budget set fails with `ObjectRequired` from `kOrigin`.
- A failure partway through the walk closes both open sets, votes an abort and carries "QAcq.ConvertTableBudget" in the source chain.
- An unreadable selection raises `Error_InvalidBPArray` from "ConvertTableBusinessPartner" and touches no table.
- On success, each budget's lines are converted exactly once.